The test that frames after the first allocate nothing covers process constants, buffer bindings with long names, a named camera, an effect and clear entries. It does not cover sync tracks, so the per-frame evaluation of tracks and the writing of their values into shader uniforms could start allocating without anything failing. The test should also declare a tempo with sync tracks, including one whose name is long and two that set components of the same uniform. It should confirm those tracks load cleanly and that steady-state frames still allocate nothing.

Today the allocation test builds a demo with a glow effect that declares two long-named sampler bindings and a tint vector, and it has no Sync table and no rocket document. Whatever happens per frame when tracks are evaluated and mapped onto uniforms is never checked against the allocation counter. Track names are the likeliest place for a hidden allocation. A name like a_long_group_name:level, which reaches the shader as a_long_group_name_level, is past the short-string buffer. Building or comparing such a name each frame would allocate on the heap.

I'll extend the existing test rather than add a new one, because this file holds the one allocation counter. I'll add Sync = {} to the demo and a sync.rocket file with three tracks. The first is the long-named group track with linear interpolation over 64 rows. The second is tint.x, using interpolation 2. The third is tint.w with no keys at all. tint.x and tint.w are the two tracks that set components of one uniform, and tint.w also covers an empty track. The shader has to declare a_long_group_name_level and beat, and use them in gl_FragColor, so the compiler keeps the uniforms. The effect is then checked on the same hot path as everything else. Beat is probably fed from the tempo.

Before the frames run, I'll assert that demo->Tracks().Count() is 3 and that the log holds no "[ERR]". If a track fails to load or map, the test should fail there, not pass because the work was skipped. The existing Resize, WarmUp and Update sequence and the zero-allocation check after the first frame stay as they are.